When the "ConcWidth" option is absent or not a number, the concordance panel shows an empty or garbage width beside the lines, and pressing "+" jumps to 1 instead of widening. The label should show the server's actual default of 5, and "+" should widen from there.

Right now ContextPanel::showLines decodes whatever "ConcWidth" holds straight into L_LNC. An absent value gives a bare " слов справа-слева" with no number, and a junk value is shown verbatim. ConcPage::applyReplyState sets the label only when the value is non-empty, so there it just keeps a stale label. stepConcWidth treats a missing or non-numeric value as 0, so "+" yields 1. That is below MinConcWidth and narrower than the 5 words the server really shows while the option is absent.

I'll add a DefaultConcWidth of 5 and use it as the fallback in stepConcWidth, so "+" gives 6. I'll also add a small shownConcWidth helper that returns the parsed value or the default. Both label sites should call it, instead of each deciding on its own. ConcPage then sets the label unconditionally. The tests that expected "1" after "+" on "x" or an absent width now expect "6".